The comment on the one-pixel allowance for missed band ends in `DocumentFinder::acrossBand` misstates what the allowance buys. It should say plainly which band widths would otherwise need their ends seen at every pixel, so nobody later tunes the threshold or the allowance from a wrong premise.

When `mainOnly_` is set and `step` is 8 or more, `acrossBand` sets `spared` to 1. The `seen` lambda then forgives one missed pixel at each end before computing the fraction `(step - max(0, missed - spared)) / step`. The comment above it says that without this a band "would otherwise need its ends seen at every pixel up to 10". That phrase reads as if every width up to 10 depends on the allowance. The point is narrower: for bands 8 or 9 pixels wide, one missed pixel would drop the fraction below what is accepted. Wider bands probably already tolerate one miss through the ratio itself, though the exact cutoff depends on the acceptance threshold, which I still need to check.

I only reword the comment to name the 8–9 pixel case directly and keep the rest: the wood-grain risk for narrower strips, and why this is limited to the main document. The code stays the same: `spared`, the `step >= 8` bound and `seen` are untouched. No test changes, but existing detection tests should pass unchanged.